Qt's own translations are installed on their own, apart from the program's language: today only Qt's zh_TW dialogs are loaded, while the program's own translations come in separately. Installing a language should be one step that covers both the program's texts and Qt's dialogs and message-box buttons, so they always read alike. The every-window test should exercise that same path the program uses.

Today the message-box header declares LoadQtTranslations, which installs Qt's zh_TW translations from Qt's translations folder and answers whether they were found. The program's startup calls it, and this test calls it in main and again inside theExportFileDialogAndItsQuestion, where its answer decides the QVERIFY2. Qt's translations are thus tied to Traditional Chinese no matter which language the player sees. I am moving that into a translations module with InstallTranslations(ELanguage), which loads the program's built-in translations and Qt's together for the chosen language, and still answers whether Qt's were found. The startup passes ShownLanguage().

In this test, main installs TraditionalChinese once and keeps the answer in a file-level qtTranslationsFound flag. The export test checks that flag instead of loading again, so translators are not installed twice. The flag has to be set after QApplication exists, because the function needs a QCoreApplication. The message-box header loses its declaration and comment, and any other callers of LoadQtTranslations probably need a look. A source-tree build without qt6-translations-l10n should still fail only that one test, with the same message.